Closing a COM port today throws away output it has already accepted. Writes still in flight are aborted and the transmit queue cleared at once, so bytes a program wrote just before closing never go out, and nothing says so. Close should first give pending writes a bounded chance to finish, drop only what is still waiting after that, and trace how much was dropped. Separately, opening should fail cleanly when the read record's event cannot be created.

In ComClose, SettleWritesAtClose currently purges with both kPurgeTxAbort and kPurgeTxClear and cancels I/O straight away. Then it waits up to kCloseWaitMs for the cancelled records to come back, and returns only the number still held. Writes that Write already reported as taken are lost without a word. I'll have the settle step wait first, within kCloseWaitMs minus kCloseAbortWaitMs, for held writes to complete. Only after that does it abort (TxAbort alone, so nothing the device has already queued gets cleared) and wait out the rest of the bound. It returns a CloseSettlement with the aborted count and bytes plus leftHeld. ComClose traces the aborted writes, their bytes and the wait in ms, and keeps the existing "still held" trace. I'll compute the COM number once for both traces. The start tick and the nap count carry across both waits, so the total stays bounded even if the clock stands still.

In OpenComDevice, CreateEventA's result is never checked. Without an event, a read could look complete while the system still fills the record. If creation fails, I'll map the error, close the device handle and return, and set deviceHandle only after that succeeds. Tests should cover a line that sends while Close sleeps (COM3's writes now leave) and a line that sends nothing (aborted count traced). The open-failure path needs its own check.